Today, when a URL sniffs as a stream, the sniffer drops its connection and the player opens the address a second time. Some radio servers take only one client at a time, so that second request is refused and the station cannot be played. The stream should be played from the connection that was already opened. Also, a URL that returns an HTML web page is currently treated as a playable stream. It should be reported as a failure that says it is a web page.

Right now decide() fills in the result with its kind, error, status and body start, then aborts the HttpGet. So a Stream verdict always ends the connection, and the engine has to open its own. That breaks servers that allow a single client. My fix is to hand the live connection over in the result, through get_.takeConnection(head_), so the bytes already read travel with it. I only do this when get_ is still running and the resource is not a seekable file. Seekable here means it has a Content-Length of zero or more and an Accept-Ranges header that contains "bytes". A file like that is better opened by the engine itself, because the engine can seek in it. A one-shot connection would not let it. I also want the sniffer to expose isSeekableFile() and phase(). The test double has to gain a phase() override as well.

Some pages come back as text/html bodies and get sniffed as Stream. I check the trimmed, lowercased first 256 bytes for a doctype, an html, head or body tag, or an XML prolog followed by an html tag. A match turns the result into Failed with webPage set. I run this check before the hand-over, so a page never gets taken over. Tests should cover several cases. A one-client route should still play after sniffing. A seekable file should not be taken over. An HTML body should come back as a web-page failure. A chunked stream should also work, which depends on HttpGet decoding chunked bodies.